Several unit tests build a CXString from a std::u16string by copying it into a std::basic_string<WCHAR> inline, and they read it back the same way. The repetition is noisy and easy to get subtly wrong. Test files should share one way to turn UTF-16 test text into wide strings and back.

Right now the CPString UTF-8 test builds its input by copying each char16_t of the case text into a std::basic_string<WCHAR> and wrapping that in a CXString. The ByteBuffer ANSI test does the same copy. The CXString test keeps its own Text helper, which copies s.str() back into a u16string, and it constructs a CXString straight from a u16string for the U+0000 case. Each file carries its own small conversion, and they are not identical. I plan to move both directions into one shared test-support header, with WideString going from u16string to CXString and Utf16 going back. Each test file then includes that header and calls these helpers.

The CPString cases include an embedded U+0000 and surrogate pairs, so the helper has to copy by length. It must not stop at a terminator, and it must not narrow or merge code units. The existing expectations check exact bytes and sizeOfUtf8RawBytes, so those same assertions already test the helper.